Web views often show something other than what tests expect. A scroll animates, so the picture taken right after it shows a scroll still under way. The short wait that follows input can also fire after the view is gone, or after the test queue is emptied. Pictures and timings after input need to be dependable.

Two things in WebView make results after input unreliable. First, the engine's settings leave smooth scrolling on, so a scroll is animated. A snapshot taken straight after it can catch a page partway. Turning smooth scrolling off in ensureEngine makes each scroll land at once, and the next picture shows where it ended. Second, holdWorkAfterInput calls holdWork and then posts a weak_ptr closure on base::RunLoop::main() to call releaseWork after kInputGrace. Nothing the view owns tracks that wait, so it cannot be cancelled with the view.

I will give the class a base::CancelTracker member, inputGraces_, and schedule the release through it with a plain this capture. This relies on the tracker dropping its pending calls when it is destroyed, which probably needs a look in CancelTracker itself. The engine pump is moving to a tracker of the same kind, its own base::CancelTracker. A test should check that input followed by a picture shows the final scroll position, and that destroying the view inside the grace period does not crash or leave the hold unreleased.